The check command loses information about the class list it is given. It keeps only the list of class keys, not what sort of list it is, for example whether it is every class the server knows or only part of them. As a result, findings about class keys cannot be worded to match what the list can actually prove. That information should reach the checks for files and for standard input alike. The help text should also say that notes alone still exit with 0 and that exit code 2 means a file that could not be used.

Right now `RunCheck` keeps the result of `ReadClassesForCheck` as an optional vector of strings. `CheckOne` hands that vector unchanged to `CheckConfigFile`, or to `CheckConfigText` when the config is "-" and is read from `std::cin`. Only the keys get through. The checker cannot tell a complete list of the server's classes from a partial one, so a message like "matches no class" may claim more than the list supports. The dump file writes every byte at or above 0x80 as "?", which is probably one reason a list needs to carry what it is.

I will have `ReadClassesForCheck` fill a structure that holds the keys and a kind. `CheckOne` then splits it into an optional key list and a `ClassListKind`, and passes both to the two check functions. I am not passing the structure itself down, because the checker keeps taking an optional vector plus a kind. That way code that checks without any class list does not need to build the structure. When no list is given, the keys stay empty and the kind defaults to `kAllClasses`, so the checker's behaviour without a list should not depend on the kind. The stdin path must receive the same pair as the file path, and the unreadable-stdin finding stays unchanged.

The exit-code sentence in the help changes in two places. It now says "nothing found (notes aside)", which matches findings of note severity not counting. It also says "a file that could not be used", which is broader than "read". I still need to check that the actual exit logic agrees with this text. Tests should cover a config checked with and without a class list, read through "-" and through a path, and the exit code when only notes come up.